When someone renames an item in the list or outline and presses Tab, the next row's name field opens only a turn later, after the rename has been applied and the rows have re-sorted. If the program is busy, keys typed right after Tab are queued and arrive before that field exists. Today they reach the list itself, which treats them as a search over its rows or as commands. Keys typed after Tab should land in the next row's field, and a second Tab among them should move on again, so fast typing renames several items in a row without losing or misrouting anything.

Right now closeEditor, on EditNextItem or EditPreviousItem, queues a call to edytujSasiedni and returns. That function runs on the next turn of the event loop. It finds the current index, moves the cursor in the requested direction from the committed column, selects the row it lands on and opens an editor there if the item is editable. Between the Tab and that queued call the editor is gone and focus is on the tree view. Any KeyPress the window system delivers in that gap goes to QTreeView. There a letter starts keyboard search and jumps the selection, and Ctrl+A selects everything. When the neighbour's editor finally opens, the typed text is gone, or it has moved the current index so the wrong row gets edited.

The fix is to hold keys during that gap and hand them over once the field is open. I will set a flag when the queued move is scheduled and have the view filter its own events while the flag is set. Installing the filter at that moment matters: Qt runs the most recently installed filter first, so this filter sees the keys before the view's other filters do. I considered overriding keyPressEvent instead. That runs too late, because other filters on the view could already act on the keys, and keyboard search is reached from several paths. Tracking the pending state in the view also beats routing keys to a widget that does not exist yet. The filter swallows each KeyPress by storing a clone in a vector of unique_ptr<QKeyEvent>. Key releases and everything else pass on to QTreeView::eventFilter.

In edytujSasiedni I clear the flag and remove the filter first, then do the existing move. I am reshaping its early returns into nested conditions, because the held keys must be replayed on every path. That includes when an editor is already open, when the index is invalid, or when the cursor did not move past the last row. If they were not replayed there, they would be dropped or left waiting. The logic of the move stays the same.

Replay sends each held event with sendEvent to window()->focusWidget() at that moment. That is the new line edit if one opened, or the view otherwise, which is where the keys would have gone anyway. Edge case: a replayed Tab commits the new editor, which calls closeEditor again and sets the flag once more. So the replay loop checks the flag on every pass and stops while it is set. The remaining keys stay queued for the next edytujSasiedni. I pop from the front before sending, so re-entrancy cannot replay an event twice. If the window has no focus widget, the key is dropped, which is acceptable.

The class gains a flag member, the vector, an eventFilter override and the replay helper. It also needs includes for QKeyEvent and QCoreApplication. I am declaring the destructor in the header and defaulting it here, so unique_ptr<QKeyEvent> is destroyed where QKeyEvent is complete.

A test should use a model that re-sorts on setData, so the next row shifts after commit. It renames one row, presses Tab, then at once types Ctrl+A, a name, Tab, Ctrl+A and another name into the focused widget, all before the event loop turns. It then checks that both names went to the intended rows, that the last field holds the final text on the expected row, and that Return commits it. The window-level rename test can likewise type a name right behind Tab and check that it lands in the next item's field.